Several test files each define their own small CommunicatorFactory subclass to pick which transports a test uses. They are named SerialTransport, SerialOnly, SimulatedTransports, SimulatedUsbTransports and MisspeltFactory, and most are near-identical boilerplate that returns nothing for USB and a SerialCommunicator over the test's port list. The duplication drifts, and every new test copies it again. Tests should instead be able to say in one readable line which transports they want: which ones are left out and which are backed by simulated ports or a simulated bus.

In this updater widget test, an anonymous-namespace SerialTransport overrides createUSBCommunicator to return nothing and createSerialCommunicator to build a SerialCommunicator over the shared TestPortList. The widget is then built from QSharedPointer<SerialTransport>::create(ports). The same class appears almost verbatim as SerialOnly in two hardware-server tests. Variants also exist for USB over a SimUsbBus plus serial, and for USB-only with the serial and camera transports disabled. The cause is simply that CommunicatorFactory has to be subclassed for each combination.

I prefer a shared test-support builder to moving one of these classes into a header. A shared class would still need a new subclass for each mix of transports. A builder with without(Usb), serialOver(ports), usbOver(bus) and shared() covers all the current cases and reads like the comments the old classes carried. Here the call becomes TestTransports().without(TestTransports::Usb).serialOver(ports).shared(). I keep the "no USB, serial over pseudo-terminals" intent as an inline comment. Once the local class is gone, this file no longer needs the SerialCommunicator include and picks up TestTransports.h instead.

One edge case matters. Transports that the old classes did not override probably fell back to the base factory's defaults, such as Ethernet and the camera, so the builder's defaults for those need a look to make sure behaviour stays the same. The existing tests are the check: the widget should still list the module and base station with their reported versions, and the servers should still see inserted and removed devices.